A pause in a receiver script currently starts timing the moment a command is written. A long command still goes out on the serial line during that time and uses up part of the pause. Pauses should count from when the last written command has fully left the line.

Right now PauseAwaiter::await_suspend arms a QTimer::singleShot for exactly ms, with nothing else added. send_raw only hands bytes to the port, and the write returns long before the characters have gone out at the line's baud rate. So after a long command the pause and the transmission overlap, and the receiver gets less quiet time than the script asked for. To fix this I keep an estimate of when the line goes free. In send_raw I start a QElapsedTimer, lineClock_, on the first write. Each write pushes lineFreeNs_ forward by ten bits per character at rxlimits::kBaud, counting from whichever is later, now or the previous free time, so writes back to back add up. The header needs the member and the QElapsedTimer include.

In the await I add the time that remains until the line is free, rounded up to whole milliseconds, to ms. If the clock has never started, or the line is already free, I add nothing, and I clamp the remainder to zero with std::max. This is an estimate from the baud rate and not a driver drain, so it ignores any buffering in the port. A test should pin down a pause that follows a long write: its wait should grow by about the line time of that write. A pause with no earlier write should stay exactly ms.